The asin kernel for |x| <= 1/2 evaluates a truncated Maclaurin series and needs 30 terms to get below 2^-60 at the end of the interval. The series converges slowly there, so every call pays for many more multiply-adds than the accuracy needs. This kernel sits under the inverse trigonometric functions, so that cost spreads to all of them. I want the kernel to keep the same accuracy (asin x within 2^-60 relative over |x| <= 1/2) with far fewer terms. The interleaved evaluation that keeps the dependency chain short should stay.

Right now asin_kernel takes its coefficients from a constexpr table, kAsin. That table is filled with the Maclaurin coefficients (2n)!/(4^n (n!)^2 (2n+1)) for n below kAsinTerms = 30. The kernel forms z = x^2 and drops the leading 1. It runs four Horner chains in z^4 over c[1..29], with chain k taking the terms where n - 1 = k mod 4, and joins them as (chain0 + chain1 z) + (chain2 + chain3 z) z^2. It returns x + x z p. The cost comes from the series itself. The coefficients shrink only slowly, and at z = 1/4 each term is only about a quarter of the one before. So the truncation error at x = 1/2 falls slowly and 30 terms are needed.

A polynomial chosen for the whole interval does much better than a Taylor expansion taken at zero. I'll use the Chebyshev interpolant of (asin x - x)/x^3 over [0, 1/4] in z, with degree 13, so 14 coefficients. Once the coefficients are rounded to doubles it stays within 2^-58, which keeps asin x within 2^-60 relative, because x^3 is at most a quarter of x over |x| <= 1/2. Generating the coefficients at compile time in C++ would need a Chebyshev fit in constexpr, and that is awkward and fragile. So I'll write them as hex float literals produced by tools/gen/gen_elementary.py and cite that script in the comment. The leading coefficient should come out at about 1/6 (0x1.5555555555555p-3), which is a quick sanity check. The tail coefficients go non-monotone, and one is negative. That is expected of a minimax-like fit and is not a typo.

The indexing changes too. The new table holds p directly, so it has no leading 1 to skip. The index becomes k + 4j instead of 1 + k + 4j. The top j becomes (kAsinTerms - 1)/4, which is 3 for 14 terms. Chains 0 and 1 then get four terms each and chains 2 and 3 get three, and the bound check still guards the overrun. kAsinTerms now comes from std::size of the array, so <iterator> has to be included. The join step and the final x + x z p stay as they are. I should check whether anything else refers to kAsin or relies on kAsinTerms being 30; probably nothing does, but it needs a look.

Tests should compare asin_kernel against a high-precision asin over [-1/2, 1/2]. They should check a relative error within 2^-60 plus the final rounding, with points dense near ±1/2, where the fit error peaks, and near 0, where the result must be exactly x for tiny x. Oddness, kernel(-x) == -kernel(x), should hold exactly, because p depends only on z.